The test sources have drifted from the project's formatting style. Some lines run past the column limit. A continuation argument in the help-topic test is indented far too deep. The `<cerrno>` include sits in the middle of the Qt includes instead of in sorted order. The language test and its sibling test files should be brought back in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and style churn stays out of future reviews.

In the language test file, `<cerrno>` is wedged right after `<QAction>`, so the include block is not sorted. Two statements run past the column limit. One is the `QCOMPARE` that reads `Language` from `Vetrilo_4d47.frm` and expects 1049. The other is the `std::make_unique<TAppSession>` assignment in `Start()`. Separately, the second argument to `Put("help/RUS/stats_num.html", ...)` is indented well beyond a normal continuation. None of this affects what the tests check. It is purely layout, and it is the kind of thing a formatter run flags every time someone touches the file.

I'm letting the formatter's rules decide the layout rather than hand-tuning each spot. The include moves to the end of the angle-bracket group, where the sorted order puts it. The long `QCOMPARE` wraps its expected value onto an aligned continuation line. The session construction breaks after the `=` with the usual four-space continuation. The help HTML argument drops back to that same continuation indent.

The sibling tests have the same problem. These are the catalog service test, the catalog pages test, the app session language and catalog tests, and the CLI robustness test. There, one-line function bodies get expanded, long brace-initializer lists go one entry per line, and `core/errors.h` is re-sorted after `core/cp1251.h`. All of these follow the same rules, so I'm fixing them together for consistency. Nothing new needs a test. The existing tests should simply keep passing, since the string literals, expected values such as 1049, and call arguments stay byte-for-byte the same.